The recording consumer used in the link tests cannot stand in for the SD-card window in transfer tests. File-size requests always go out for a made-up name built from the row number. A restarted download always asks for "A.CSV" from offset zero. Abandoning a transfer only logs and keeps the partial local copy. There is also no way to begin a "save as" download that resumes from the bytes already stored. I want the fake to ask for the real file names, restart and resume the file actually being downloaded, and drop the partial copy on abandon, as the window does.

Today `RecordingConsumers` covers the transfer side of the SD-card handler only loosely. `RequestFileSize` logs the current row and sends `BuildFileSizeRequest` for `F<row>.CSV`. `RestartDownload` clears the stored file, the chunk count and the progress under `m_mutex`, then sends `BuildFileReadRequest("A.CSV", 0)`. `AbandonTransfer` writes "abandon" to the log and does nothing else. As a result, any test that lists several files, downloads one that is not A.CSV, or checks what happens after an abandon gets requests and local state that no real window would produce.

The fix is to give the fake the state that the window has. First, it needs a list of file names indexed by row, so that `RequestFileSize` asks for the name on that row. When the row is past the end of the list, it falls back to the old `F<row>.CSV` so existing tests keep their behaviour. Second, it needs the name of the download in progress, defaulting to "A.CSV" for the same reason. `RestartDownload` then copies that name inside the lock it already takes and sends the read request for it from offset zero. The copy matters because the send happens after the lock is released and should not read a member another thread may change.

`AbandonTransfer` should clear the partial file under the lock and log "abandon", matching the window, which throws away the partial local copy.

For "save as" I want an explicit way to start a download, since a test cannot otherwise drive the state flags. It takes the `ExchangeState` and a name. It stores the name, reads the current file size under the lock, and uses that size as the start offset. It also resets the chunk count, marks the request busy with `kPendingFileDownload`, and sends the read request at that offset. Because of this, the file now has to include `ExchangeState.h`. The offset comes from `file.size()`, so an abandon followed by a new start naturally begins at zero, while an interrupted transfer resumes where it stopped. `RequestFileSize` now reads `fileNames` under `m_mutex` too, because tests may fill the list from another thread, and it still returns early when there is no drive.

While I am here, I also rewrap the long lines to the narrower width the other test files are being brought to. That part is formatting only.

Tests built on this should pin down several things. The size request must carry the listed name for the row and the fallback name past the list. A restart must re-request the active file at offset zero, not A.CSV. An abandon must empty the stored bytes. A "save as" after a partial transfer must ask for the stored length as its offset, with `requestBusy` set and `pendingRequest` equal to `kPendingFileDownload`.